The AC-3 decoder runs an inverse transform on every full-bandwidth channel and on the LFE channel in each block, and only then mixes them down to stereo. For 5.1 that is six transforms per block when the output has just two channels. The output should stay correct while the decoder does far less transform work.

Right now decode_frame runs imdct_256 or imdct_512 on each channel's samples in place. The choice depends on blksw, and each channel has its own delay line, so there are six delay lines of 256 doubles. Then downmix combines the time-domain channels into left and right, using the surround filter when the switch is on. The mixing is linear, and so is the IMDCT. That means I can mix the spectra first into at most three outputs: left, right, and the surround signal that feeds the low-pass filter. Then I transform only those. The filter is not linear-time-invariant across the mix, so the surround has to stay a separate output and be filtered after its transform.

The delay lines then belong to the mixed outputs, not to the channels. So delay shrinks to three lines, and I add an aligned mixed buffer that ac3_reset must clear. One edge case is blocks where channels differ in blksw. A 256-point and a 512-point spectrum cannot be summed directly, so that case needs care: probably fall back, or transform per block size. I keep downmix for time-domain input. A test should check that the PCM output matches the per-channel path for every acmod, with the surround switch both on and off, including streams with block switching.